Looking up extra data by type returns a pointer that stays valid only while the list's read lock is held, yet today that lock is dropped before the caller ever uses the result. Another thread can then replace the entry, for example the display name, while it is still being read. Callers need to keep the lock held for as long as they use what the lookup returns.

Today ExtraDataList::GetByType takes its own BSReadLockGuard on the list's lock, calls the game's lookup, and returns. The guard is destroyed at the return, so the pointer goes back to a caller that no longer holds the lock. GetReferenceName then reads displayName from it unprotected. Keeping the lock internal cannot fix this, because only the caller knows how long it needs the result. I'll make GetByType take a const BSReadLockGuard& as proof that the lock is held, and return nullptr when the guard is for some other lock. That needs a small Guards check on BSReadLockGuard. Callers create the guard themselves and keep it alive until they have copied what they need.

GetReferenceName has to hold the guard until the name is copied into the std::string. In the simulator, GetExtraDataByType should stop on a broken rule when the lock at offset 0x20 from the list isn't read-held by the current thread. To support that, ReadLock and ReadUnlock must record which locks each thread holds. SetRefDisplayName searches the list internally, so it should call a plain search that skips the check. Other callers of GetByType probably exist and still need a look. Tests should cover three things: a lookup made without the lock stops, a guard on a different lock yields null, and a correctly guarded name lookup succeeds.